Today the "Run SSE" button and the Cd Drive list only say what they mean when someone hovers the mouse over them. A tooltip then shows the command line a press would start, or the Wine prefix's drive letters. Keyboard and screen-reader users never get that information, because nothing is computed until a hover happens. Both controls should carry an up-to-date description that a screen reader can read at any time. It should follow every choice in the window and refresh on return from another program such as winecfg, since the drive letters may have changed there.

Right now Form1's constructor installs an event filter on Command8 and Combo5. In eventFilter, a QEvent::ToolTip on either of them sets the tooltip just in time. Command8 gets launchDecision().line.text(), and Combo5 gets wineDrivesTip(). The text exists only for as long as the pointer rests there. Its accessible counterpart is never set, so AT-SPI clients find nothing, and a keyboard user who tabs to "Run SSE" cannot learn what it will run. Computing on hover was cheap and always fresh. That is the whole reason it was done that way, and it is exactly what shuts out everyone without a pointer.

The information has to sit on the widgets ahead of time, as their accessible description. That means recomputing whenever anything that feeds launchDecision could have changed. Wiring each handler separately would be fragile. Instead I connect generically in connectHandlers. Every ListBox's currentIndexChanged, every QAbstractButton's toggled, and every PathField's textChanged and tagChanged go to one refresh entry point. A PathField's tag can change without its text changing, so both signals are needed. A new control of any of these kinds then gets covered without thought. Whether the language actions reach this path through some control they set, so that the drive text follows the language, still needs a look.

A single user action can set off a cascade, because Form_Load and many handlers set other controls in turn. Recomputing on every signal would call launchDecision and read the Wine prefix's dosdevices over and over. So the refresh is coalesced. A `describing` flag turns later calls into no-ops until a queued invocation runs once the current event is done. That invocation clears the flag first and then describes both controls. Doing the work after the event also means the description reflects the settled state, not a halfway one. The shared helper from mainwindow/describe.h does the setting on each widget; I should check exactly what it sets.

Some changes come from outside any control. The window needs a first description when shown, so showEvent triggers a refresh. The drive letters can change while the user is in winecfg, so changeEvent triggers one on ActivationChange when the window becomes active. That is cheaper and more honest than polling the prefix. wineDrivesTip has to stop producing HTML. An accessible description is read as plain text, so the `<p style='white-space:pre'>` wrapper, the `<br>` joins and the toHtmlEscaped calls would all be spoken aloud as markup. It becomes plain lines joined with '\n'. That also removes the old worry about a target name like "<cd> & x" being taken for markup. Whether a tooltip built from this text could still be mistaken for rich text depends on what the helper does, and is worth a check. With the filter gone, the QHelpEvent include and the eventFilter override go. The header gains showEvent, changeEvent, the public describeLater and the `describing` flag.

The unit tests can no longer synthesise a QHelpEvent. They should process pending events and then read accessibleDescription. That pins down that the queued refresh has run, and that the start-up line and the refused case ("" when Text7's tag points elsewhere) show up without any hover. The old assertion about HTML-escaped drive text no longer holds and has to go. The drive text's behaviour, including names with < and &, needs a fresh plain-text check somewhere. An end-to-end test over the real accessibility bus should confirm the rest. "Run SSE" and the Cd Drive list expose these descriptions to a screen reader, and every showing control has a role and a name.